When an animated GIF is built, the global palette is reordered so that frames after the first use low indices and start with short LZW codes. The order is chosen from the colours whose pixels change between consecutive frames. That is not what the frames actually encode. Depending on cropping and merging, a frame can draw pixels that did not change, or leave out some that did. The resulting palette order can therefore be worse than it should be. The order should be based on the colours each later frame really draws, with the image content unchanged.

Today MakeAnimatedGif reduces the colours and then calls OrderByUse. OrderByUse gets its per-frame colour sets from ChangedColours, which, for each frame after the first, collects the indices of pixels that differ from the previous frame's indexed pixels. OrderByUse weighs those sets with CodeSizeCost and either puts the colours most frames use first or goes frame by frame. After that, the frame loop builds each frame from `before`, the crop rectangle, the merge choice and the kept transparent entry. That loop already tracks a `drawn` flag per palette index while it builds a frame.

The mismatch is the cause. ChangedColours compares raw indices and knows nothing about what a frame encodes. Without merge, a cropped rectangle redraws every pixel inside it, including unchanged ones of other colours. With holes, the transparent entry becomes kHole and is shown differently. The first frame also starts from a see-through `before`, not from nothing. The ChangedColours comment itself concedes the sets are only "approximately what it must draw". The ranking is therefore tuned for the wrong sets.

The loop already knows exactly which indices each frame draws, so I want those sets rather than a second model that imitates the loop's rules. I'll move the frame-building part into a function of its own, AppendFrames. It takes the indexed images, the animation frames, crop, merge, whether a transparent colour was requested, the target document, and an optional output for the drawn sets. When that output is given and i > 0, each frame's `drawn` indices go in as one set, matching the old convention that sets start at frame 1. OrderByUse then takes the sets as a parameter, ChangedColours goes away, and its comment is updated to say "draws" instead of "changes to".

This only works if what each frame draws does not depend on the palette order. Crop rectangles and the change test compare shown values, and the order only renames indices, so those should be unaffected. Merge is the part I need to check. The frame picks an index its changed pixels do not use, and that pick may depend on index values. If that chosen index is recorded in `drawn`, the first-pass sets could name a different entry than the second pass would. I should look at how the merge index is chosen and whether it is counted. Otherwise, MakeAnimatedGif builds the frames once into a throwaway document, reorders, then resets the document, fills in the width, height, global palette and loop count, and builds the frames again. OrderByUse must keep remapping the pixels of every indexed image together with the palette, so the second pass sees a consistent order.

Edge cases: with a single frame, merge is off and no sets are produced, so OrderByUse gets an empty list. Like before, that should leave only the kept-entry-first and by-use ordering. The first pass runs on a document with no width or height set, so AppendFrames must take its dimensions from `indexed.front()` and not from the document. Building the frames twice roughly doubles the encoding-side frame work. I accept that, because a single pass cannot know the order in advance.

A test should decode the produced GIF and check that every frame is pixel-for-pixel the same as the input, with crop and merge each on and off. It should also cover a case where the old and new sets differ, such as cropping without merge where a rectangle covers unchanged pixels. There, the colours the later frames draw should land at the lowest indices after the kept entry, and the stream should be no larger than before.